When a grading frame or a weight line does not match the station's fixed layout, the processing run still reads it by position. A weight shifted by one character turns 95.5 into 95. A frame with a noise character in front takes another carcass's sequence number. These wrong values end up in the day file. Such pairs should be left out without using up a number, and the warning should name their journal lines.

Today readJournalPair cuts fields out of the grading line and the weight line at fixed positions and only checks whether each cut-out field parses. A line that is shifted by one character still yields digits, just the wrong ones. An "o" in front of "095.5" reads as 95, and a leading "7" in front of a frame gives a different sequence number. Neither pair is caught as unreadable, so both land in the day file looking plausible. I want to reject the pair before any field is read whenever either line does not fit its layout, and return a distinct PairOutcome::OutOfLayout. I will use the fitsGradingLayout and fitsWeightLayout checks in instrument. Testing each field's text on its own would not help, because the shifted fields still parse.

An out-of-layout pair must not consume a carcass number, unlike an unreadable measurement, which keeps its number. Its journal line must still appear in leftOutLines and in the single warning. The summary counts probably need OutOfLayout folded into Unreadable, so a truncated "100." is now counted as unreadable rather than as NoClass. The existing fixtures have to be kept inside the layout. The run test should check that two shifted pairs between two good ones give two rows, that the second row gets number 2 and weight 101, that leftOutLines is {2, 3}, and that the warning text is exact.